On OpenCV releases before 4.14, the ChArUco corners we detect come out half a pixel too far right and down. Those versions add (0.5, 0.5) after sub-pixel refinement has already found the true saddle point. 4.14 dropped that offset as a bug. The result is that the same images give different corners, and a different principal point, depending on which OpenCV the build links. I want corners that are unbiased on every supported version.

A second problem: an unknown dictionary id is quietly treated as DICT_4X4_50, so the board is simply never found. That case should fail at once with a clear error that gives the valid range.

Today there are two ChArUco paths, chosen by OpenCV version. One uses the Ptr-based board with `cv::aruco::interpolateCornersCharuco`. The other uses the newer detector object's `detectBoard`. Each path has two entry points: `detectBoard`, which also runs `dropCornersThatDoNotFit`, and `detectCornersWithoutBoardCheck`, which does not. All four return whatever coordinates OpenCV hands back. Before 4.14, OpenCV's refinement adds 0.5 px in x and y after `cornerSubPix` has converged. Every corner is therefore biased by a constant half pixel along the diagonal. Calibration absorbs that constant offset into the principal point, so cx and cy move by about half a pixel depending on the library version.

I want the correction to live in one place that every caller inherits, rather than being patched into the calibrators. I'll add a compile-time constant that is 0.5 for OpenCV 4.x with minor below 14 and 0 otherwise. A small routine subtracts it from each corner, and I call it just before each of the four returns. In `detectBoard` it runs after `dropCornersThatDoNotFit`, so the fit check keeps seeing the coordinates OpenCV produced, exactly as it does now. The alternative is to add 0.5 on new versions so they match the old output. I reject that, because it would preserve a known bias instead of removing it. Decoupling from the version-dependent step can be done at compile time, and `CV_VERSION_MAJOR` and `CV_VERSION_MINOR` are already how this file branches.

The dictionary issue is separate but sits in the same place. Both `predefinedDictionary` helpers forward the id straight to `cv::aruco::getPredefinedDictionary`, which silently falls back to DICT_4X4_50 for an unknown id. I'll add a range check that throws a runtime_error naming the bad id and the valid range 0 to the last id. The upper bound depends on the version: `DICT_APRILTAG_36h11` before 4.7 and `DICT_ARUCO_MIP_36h12` from 4.7 on. The Ptr-based helper already rejects id 21 on old versions with its own, more specific message. I'll keep that check first so its message still wins, and place the new range check after it. Negative ids are caught too.

Both helpers need the check, but only one helper is compiled into any given build. That's why the shared pieces (constants and both small routines) go above the version split, next to `applyDetectorParameters`. They don't depend on either API.

Other code is probably affected. Anything that compensated for the half-pixel shift itself, for example a hand-applied offset or a test tolerance tuned to it, now needs a look, since it would double-correct. The calibrators and rig code change alongside this for solver-flag reasons, and the test hooks gain direct `calibrateCamera` and `stereoCalibrate` references. Those references let tests compare our results with plain OpenCV calls on the same corners. Stored expected results that embed the old principal point may also have to be regenerated.

Tests should pin down a few things. On a synthetically rendered board with known saddle positions, detected corners should land on the true positions to within sub-pixel tolerance, with no half-pixel bias, whichever OpenCV the module links. The test can read the version through the existing `opencv_version` hook. A calibration from such images should give a principal point matching the rendered camera. An out-of-range id, both too large and negative, should throw with the message naming the id and the valid range. The last valid id should still load.